The XML reader and the INI file code each carry their own copy of case-insensitive name comparison, and the two copies may not behave alike. We want a single shared comparison used by both, so that name matching is consistent and locale-independent everywhere.

Right now the XML source defines its own `equalsIgnoringCase` that folds only ASCII 'A'–'Z' to lowercase. The INI code has `sameName`, which does the same job through `std::tolower` on unsigned chars. That version may fold extra bytes depending on the current C locale, so the two could disagree on non-ASCII names. I move the ASCII-only version into a shared text helper, because its result does not depend on locale, and keep its signature of two `std::string_view` arguments returning bool. The XML file then drops its local copy and includes the new header. Its existing call sites probably keep working unchanged, but I still need to check them.

In the INI code, `findKey` switches both its section and key comparisons to the shared function. The "only the first section of that name counts" logic stays as it is. Tests should pin down several things. Mixed-case equal strings match, and strings of different lengths never match. Bytes outside 'A'–'Z' are compared exactly, so they are not folded. INI section and key lookup still ignores case.